The decoder's handling of decoded buffers cannot be exercised without a real Qt decoder producing QAudioBuffers. That leaves the path where buffers arrive before the length is known, and the path where decoding finishes with no length, untested. Tests should be able to feed records, lengths and the end of decoding directly.

Right now bufferReady reads a QAudioBuffer from i_decoder and does everything in place. It takes the records and count from the buffer. It writes them through WriteRecords if i_streamP exists, or appends them to i_held otherwise. On the first buffer it checks the format's sample rate and channel count against kSamplesPerSecond and kSampleNumChannels. A test can't build a QAudioBuffer and push it through, so the held-then-flushed ordering stays unpinned.

I'll move the body into Take(records, count, format), keeping its logic unchanged, and have bufferReady only unwrap the buffer and call it. I could fake a QAudioBuffer instead, but a plain pointer-and-format entry is simpler. In the header, Take, handleDurationChanged and finished become public, with a comment saying tests also drive them, and QAudioFormat gets included. The test should cover several things:

- records taken before any length end up in the stream in order, followed by later ones;
- a length of 0 opens nothing;
- a larger length resizes the same stream;
- finishing without a length opens a stream sized to what was decoded and reports a rounded-up duration.